When a brochure's header is damaged and claims an absurd number of columns or rows, the page-guide painter tries to draw every fold. It can then spend minutes on one page. Fold guides should appear only where they fall on the paper, and painting should finish promptly whatever the header says.

In drawBrochureFolds, each fold loop runs k from 1 up to h.columns (or h.rows) minus one. Each pass computes leftMargin + k * cardWidth (or the top/row equivalent), converts it with unitX or unitY, and draws a line. With a count near the int maximum, that is billions of iterations, nearly all placing lines far off the paper. The product k * cardWidth may also overflow, depending on the field types, which still needs a look. I could clamp the count to some fixed ceiling, but any such number is arbitrary. The paper itself is the natural bound, so I compute each fold position as a double and break as soon as it exceeds paperWidth or paperHeight.

A fold landing exactly on the edge is still drawn, because the test is strictly greater. If cardWidth or cardHeight is zero or negative, the position never grows past the edge, so I also stop after the first fold in that case. Otherwise every later fold would repeat or move backwards. The test should use a maximal column and row count and pin down that only the folds lying on the paper are produced.